When a window in the work area starts a run, the controls that rest for the run are disabled, and the focus on one of them is lost. When the run ends, the caption and the controls come back, but the focus does not: the clerk has to click back into the window before typing. When the run ends, the focus should return to the control that had it. If that control can no longer take it, for example because it was hidden, the focus should go to the window's first control. If the clerk moved to another window during the run, the focus should stay there.

RunGuard already gives the window its caption back and re-enables the controls it rested, and a control that was disabled before the run stays disabled. It does nothing about the focus. When the focused control is disabled, Qt moves the focus off it, probably to the next widget in the chain or nowhere useful, and after the run the focus is left wherever it landed. So the guard has to remember, when it starts, which of its rested controls held the focus. While the run lasts it should keep the focus inside the window, or on the window itself, so keys do not go to another window. When the run ends it has to decide where the focus goes. I would hold the remembered control in a QPointer, since the window can change under the run.

The restore must not be blind. If the clerk chose another MDI window during the run, pulling the focus back would be wrong, so the guard only acts when the focus is still in the window or on the window. The remembered control may be hidden, or otherwise unable to take the focus, by the time the run ends. Then the focus goes to the window's first control that can take it. I still need to check how "first" is decided, probably by focus order. Simply calling setFocus on the saved control would break both of these cases.

The test needs a real active window, because hasFocus and focusWidget mean nothing otherwise. So I build a QMainWindow with a QMdiArea, add a second subwindow holding a QLineEdit as "elsewhere", register the area with Windows::setArea, and wait for activation. This needs QApplication, QMainWindow and QTest. Each case puts the focus on go, runs a guard over box, go and done, and checks that the focus stays within the window during the run. The cases are: nothing else happens (the focus returns to go), go is hidden (the focus lands on box), and the other window takes the focus (it stays there). After each case the window is unloaded and the closed windows are deleted.